Cancel in the export and extraction jobs is only noticed between files or messages. One long step, such as copying a multi-gigabyte video or painting a PDF of thousands of pages, keeps going until it finishes. Cancel should take effect inside such a step, leave no partial file behind, and end the dialog as cancelled.

Today ExportMessagesThread::run checks m_form->failed only between steps. So the attachment copy, PDF pagination and text layout all run to the end after Cancel is pressed. The shared helpers, such as copyAttachmentFile and MessagePainter::ensureSpace, have no job of their own, and printing uses the painter with no job at all. Passing `failed` down through every signature would be invasive. Instead I scope the stop flag at the top of each worker: in run(), and again in the paintChats lambda, because it runs on other threads. The helpers then query it ambiently, and the print path stays unaffected.

The copy must check only while more data remains. That way a copy whose last chunk is already written is whole, and the job ends cancelled just as it would between files. Tests should press Cancel at the n-th chunk or page, through kill points. They should then assert that little work follows, that no partial file survives under any name, and that the dialog ends cancelled.